When the database list is filled and reading a property fails on one file, for instance a file that is not a database or a damaged one, the message box does not say which file failed or why in Spanish. The operator should see the file's path and a Spanish reason.

Right now readProperty returns the raw error when preparing kSelectPropertyValue fails. When binding the key fails, or when sqlite3_step gives anything other than a row or done, it returns lastError(db). The list reads every database this way, so that text ends up in the operator's box. But it names no file and is probably not in Spanish, so for a plain non-database file the operator cannot tell which entry broke. I want all three failure paths to report the same thing: the native path from databasePath(database), then a colon, then operatorReason(db). A small local lambda keeps the three exits the same. I don't want to change prepare or lastError themselves, because other callers may need the raw text.

The open failure above this stays as it is. The row and done cases are unchanged. The fill test needs a second row. In it, osk0 is filled with 4096 bytes of 0x5a instead of a table. The single exclamation message should then contain "/Data/osk0.db: no es una base de datos". The existing no-property-table case should still mention OskVersion. Later databases must stay untouched.